The playback position bar under the video only works well with a mouse, and even then a click beside the handle pages the bar instead of putting the handle where the click lands, which the help page promises. The bar never takes keyboard focus, so keyboard users cannot seek with it at all. Screen readers see an arbitrary 0–1000 number with no time in it. The bar should accept Tab focus and move in sensible steps with the arrow and page keys. It should report its position in seconds, with the "0:50 / 1:40" time text, and let assistive tools set it. Each move should seek exactly once.

Today the bar has a fixed range of 0 to kSliderSteps (1000), with a page step of a twentieth. It has Qt::NoFocus and stays disabled until setTime gets a positive length. setTime scales the position into that range. seekToSlider scales back with length_ times sliderPosition over kSliderSteps. Seeks come from sliderMoved during a drag, and from actionTriggered only for SliderPageStepAdd and SliderPageStepSub. So a single-step action from an arrow key would move the handle without seeking, which is harmless only because the bar can never take focus. Clicks page because the platform style doesn't set absolute placement for the left button.

The root issue is that the bar's units mean nothing. I'll make it count milliseconds from 0 to the clip length. Then the value itself is the time, the accessible value is just value divided by kMsPerSecond, and seekToSlider emits sliderPosition in seconds with no length_ arithmetic. The length_ > 0 guard stays. The single step becomes kArrowStepMs (5 s). The page step becomes a twentieth of the length, but never less than 5 s. I only touch maximum and page step when the length actually changes. The length is clamped to 1e6 seconds, so the milliseconds still fit in an int, and the position is clamped into 0..length before it is set. A zero length gives a 0..0 range on a disabled bar.

For click-to-place I could handle mousePressEvent in a subclass. Overriding SH_Slider_AbsoluteSetButtons in a small QProxyStyle does the same thing with less code and keeps the platform look. setStyle doesn't take ownership, so I parent the proxy to the strip so it outlives the bar. An absolute click sets the position and then triggers SliderMove, so I widen the actionTriggered handler to seek on anything except SliderNoAction. Keys, wheel, page clicks and placement then all go through one path, and a drag still goes through sliderMoved. I turn tracking off so the only ways to a seek are those two signals, and so the value is left to setTime while the handle is held. I need to check that no move fires both signals.

For assistive tools, setAccessibleName alone isn't enough: the default slider interface reports raw units. I'll install a factory, once, through a function-local static. It returns a QAccessibleWidget with a QAccessibleValueInterface for the QSlider with a known object name. The name must be set before anything queries the interface, otherwise Qt caches the default one. Its current and maximum values are in seconds, and its minimum step is the arrow step. setCurrentValue sets the slider position and then triggers SliderMove, because placing the handle alone doesn't act. That gives the tool a seek through the same path. setTime also copies the time label's text into the accessible description on every call.

The focus policy becomes Qt::StrongFocus, after the play/pause and stop buttons in tab order. The other keys around the picture, such as seeking by arrow on the video, volume and next/previous, are being handled elsewhere. I'd still check that an arrow on the focused bar isn't also caught by a window-level key handler and seeked twice.

A test should set a 100 s clip at 50 s on a shown strip, with three cases. A left click at three quarters of the width should seek near 75 s, allowing a few seconds for the handle's width. Tab twice from play/pause and then Right should seek to 55 s. The accessible interface should read 50 and the description "0:50 / 1:40", and setting it to 30 should seek to 30. In every case exactly one seekRequested must fire.